The workspace's .vesk files (index lock, history logs, session memory) are opened by path, so a link or another kind of entry there can be followed. They should be refused with a warning saying why, and every caller and test should keep working, including the nested-workspace pivot tests.

Access to the .vesk folder is moving to an open folder handle. The indexing lock now warns when it cannot be opened, history appends create and open through the folder, and recall warns about files it passes over. Alongside this, `collect_pivot_candidates` no longer takes the workspace root as a plain string. It takes an `IndexedTrees` value. This test, `OnlyTheWorkspacesOwnFilesCountAsChanged`, still passes `workspace_root()` directly, so it would stop compiling.

The smallest fix is to build `IndexedTrees(workspace_root())` at the call and leave everything else alone. The test still has to pin the same outcome. The candidates should be exactly src/lib.rs and src/main.rs, each as {1, 10}, and `coverage.git_diff_boosted` should be 1. That shows a nested workspace counts only its own files as changed. Any other callers of `collect_pivot_candidates` probably need the same wrapping and still need a look.